The processor can now run with its Qt window, but our test helpers do not hold up in a build that pulls in Qt headers. The fake port registry has a member whose name probably collides with a Qt keyword macro. The virtual-time event loop is also private to the main-form tests, so other tests cannot reuse it. I want the shared test helpers to compile cleanly alongside Qt and the virtual-time loop to be available to any test. I also want a GUI-enabled build to check that the processor starts, stops and cleans up the same way when its window is up.

Right now the main-form test file defines its own `TestLoop` in an anonymous namespace. It runs scheduled callbacks on virtual time through `RunFor`, records the first exit code passed to `Quit`, and can be cleared with `Reset`. Nothing else can reach it. The fake registry in the shared helper header exposes its port table as a public array named `slots`. `QxtAt` reads it, and the main-form and walk tests write to it directly. Once Qt headers are in the same translation unit, `slots` is probably expanded as Qt's keyword macro, and the member declaration breaks.

I'll move `TestLoop` unchanged into the shared helper header inside `qx::test`. I'll qualify its base as `frame::EventLoop` and add the includes it needs: functional, map and the event loop header. The main-form tests then pick it up from there instead of defining their own.

For the registry, I'll rename the array to `table` and update `QxtAt` along with every direct write. That means the loop in `ExternalTimeUpdateReachesOnlyTheExtensionFamily`, plus `Add` and the throwing-check case in the walk tests. Any other test that touches the array still needs a look. I'm renaming this one test-only member rather than turning on `QT_NO_KEYWORDS` project-wide, because that flag would also reach the production GUI code that may rely on `slots`.

The existing tests only need to keep passing as before. The new check is a processor test built only with `QX_TEST_WITH_GUI`. It runs the processor with `QT_QPA_PLATFORM=offscreen`, waits for "CP Running", and stops it through qxctl. It should see a zero exit code, "CP closing" in the log, and no control socket left behind.